The combined 68-class distribution currently lives in a row type borrowed from the export table and is built by rewriting that row in place. Its diameters come the same way. The class-table header should define its own finest-first diameters and weights so the compute code no longer depends on the export layout.

Right now combineDistribution takes a ClassRow from the export table. It scales classes 1 to 66 in place by the laser fraction, merges the gravel fractions into 65 to 67, and empties 68. fillClassTable and resultsHeaderLine read diameters from an IndexedArray sized kMaxClasses. The results writer also keeps its own kResultClasses of 68. So the combined distribution has no type of its own, and the compute and results code have to include the export table only to get at it. I'll declare CombinedDiameters (float) and CombinedWeights (double), both indexed 1 to kCombinedClasses, finest first, next to ClassTable. The weights stay double so the in-between sums keep their precision. Only the table's classWeight is narrowed to 32 bits.

The reversed order belongs in the ClassTable comment. Entry j holds class 69 − j, and that comment should now read as a contrast with the new finest-first arrays. The functions that take these types, and the way the sieve diameters 6000 and 8000 are filled in, live elsewhere. The code that calls them needs checking. Tests should check three things. First, classTableOf maps class 68 to entry 1 and class 1 to entry 68. Second, the header line still lists 68 down to 1. Third, the weights written out match what the old in-place path produced.